When Update Device is refused because a variable row fails its check, the user sees only the error message. They then have to find the variable window and the bad row themselves. After the error, the app should open the variable window with the cursor already on the refused row, so it can be fixed at once.

Today TFDataMap::Open_Editor does the "open an editor at a row" work itself. It looks up the window in m_registry and, if it is a RowTarget, calls Show_Row_At_Next_Show. It then execs the dialog and re-runs FormShow. The Update Device command in the window factories now needs the same behaviour for "TFOPC_UA_Server_Access" after a refused check. Copying the lookup, cast and exec a second time would invite drift, so I'm moving it into WindowRegistry as Open_At_Row. It returns false when no dialog exists, and a window that is not a RowTarget just opens as usual. Open_Editor then reduces to calling it and refreshing with FormShow only on true. This file no longer needs row_target.h.

Update_Device must get the failing table and row, not just a message. So the check returns a CheckFailure, and the caller's callback fires only when table is 0 or more. A test should run a project whose third variable has a bad Length. It should check the message "Error row 3!! Length must be between 1 and 2000", then that TFOPC_UA_Server_Access opens with the ASG grid's current row showing as row 3.